Each hivewise-cli subcommand (machines, scan, repair, backups) parses its own arguments. Each writes its own usage strings and handles unknown arguments and --help in its own way, so errors and exit codes drift between commands. Argument parsing should happen once, consistently, so every subcommand rejects bad input and prints help the same way.

Today RunMachines loops over a vector of strings, accepts only --json, and for anything else prints "Unknown argument" with kMachinesUsage and returns 1. RunScan and RunRepair do the same through TakeSectionsArgument. Scan returns 0/1 and repair returns kExitDone/kExitUsage. RunBackups checks its action words and trailing flags by hand. The parsing is duplicated and the exit codes disagree. A single parser up front, handing each command an already-validated result, removes that drift.

For machines the result is just a bool, so RunMachines can take `bool json` directly instead of an options struct. The command bodies, such as the FindMachines call, stay as they are. The dispatcher and its parser probably need to take over the usage strings, the --sections list handling through ParseSections, and the backups action and --items/--all/--yes rules, and they still need a look to confirm that. Tests should pin down that an unknown argument to machines is still rejected with a usage message. They should also pin the exit code that the shared parser now gives for it, and check that --json still selects JSON output.